Leaving a chat from its details page only forgets the chat's cached room, messages and sync cursor when the leave finishes while the page is still open. If the page closes first, stale cache entries can remain. The channel browser has its own copy of the same leave-then-purge logic. Leaving should work the same way everywhere and clean up the cache reliably, whether or not the page survives.

Today, runLeave on the chat details page calls chat.leaveGroupDetailed. When that succeeds it awaits a purgeChat callback, which the route builds from cache().purgeChat, and only then navigates. The channel browser does its own leaveGroupDetailed plus cache.purgeChat. The same steps exist in two places, and the details page only reaches its purge if it is still alive after the leave, because of the `if (!self) co_return;` check that comes right after the leave. I want one owner for "leave and forget": the chat list store. In this routing code I stop injecting a purge lambda and pass services.chatList() as the chatList dependency instead. The store outlives the page, so it can do the forgetting even if the page closes while the leave is in flight. Keeping the lambda and just reordering the checks would still leave the logic duplicated with the channel browser, so I am not doing that.

The header for the Deps struct changes from the std::function to a ChatListStore reference. The tests need a real store backed by a temporary MessageCacheService. The details test should check that after a successful leave the room and its sync cursor are gone from the cache. Navigation to chats should still happen only when result.ok is true.